Placing a call today runs through process-wide statics. The call entry, the balance gate and the call-type choice reach the settings, the history database and the in-call screen on their own. The start's upgrade question has no fixed place to appear. Because of this, the tests cannot give the calling screens their own parts, and the startup cannot be handed the place where its upgrade prompt should show. The program should build the calling entry and the upgrade prompt's home once, from its own parts, and hand them to the main tabs and the call history screen.

The main tabs factory builds a MainTabsStartup from the settings, GlobalVar, the current CallEngine, a static FirstEngineStart and the clock. It builds the main ViewController from that startup and a FirstUseIndex. The call history tab is created with no arguments. Common is used through statics: the static callWithNumber and showCallTypeView, and balanceGatePasses. Any screen that dials therefore pulls UserDefaults, BrevinDAO and the in-call screen from globals, and a test can only watch that wiring from outside.

Common is becoming an object built from Uses: settings, history DAO, a CallPresenter, an open-screen function and a pad lookup. So this factory has to own one. I keep a function-local static ScreenCallPresenter and a static Common. The Common is wired to CallViewController::callWithNumber and PadDisplay::shared, and calling() returns it. Both makeMainTabs and the CallHistory case in makeMoreTab take that same instance, so every tab shares one entry instead of each building its own. Passing it as a pointer into ViewController's constructor and as a reference into CallRecordViewController keeps those screens free of the globals. The function-local statics also give a defined order: the presenter exists before the Common that refers to it.

MainTabsStartup::Uses now needs an upgrade-alert sink too. The alerts should sit over whatever main tab screen exists when the question comes, so UpgradeAlerts takes a lookup that returns ViewController::sharedInstance()'s view, or null if there is none. A widget captured at build time could go stale. I allocate it with new and never free it. Nothing should be left to close after the application has gone, and a static object destroyed at exit could run too late. The test fixture builds its own UpgradeAlerts member with the same lookup and passes it in uses().

The call-screen tests have to move to the instance through a test-support screenCalling(), and they use CallType values instead of plain ints. They should check that a direct call reaches the engine only after the delay, and that hanging up within half a second places nothing in either mode. They should hold the screen through a QPointer, so a screen that closes early shows up as a failed assertion rather than a dangling pointer.